Questions to the user can only be asked by blocking until the box is answered. The application needs a way to ask a yes/no question while its own event handling goes on, with the same answers as today. Test interceptors must still answer such questions automatically.

Today `MessageBoxes::Show` shows the box modally and returns the button pressed, mapping NoButton to the request's escape button. `Confirm` builds on it. That forces the caller to wait in a nested loop. With the run history coming, and runs that end or get recorded while other things happen, such as the window closing mid-run, I probably want some questions not to hold the caller's flow. So I'm adding `Ask`, which returns at once and hands the button to a callback, and `ConfirmLater`, which gives true on Yes.

`Ask` consults the current interceptor first and answers synchronously, unless that answer is NoButton, in which case the real box is shown. The real box is heap-allocated with WA_DeleteOnClose and opened window-modal with `open()`. On `finished`, an unclicked close maps to the escape button, matching `Show`. The connection's context is the box itself. If the parent dies first, the callback never fires, so callers must not rely on it.

Tests should pin down four things: an interceptor answer arrives synchronously, a NoButton answer falls through to the real box, Esc yields No, and `ConfirmLater` is true only on Yes.